When a cached picture is too large, or otherwise fails to decode within the viewer's pixel limit, its raw bytes are returned to the text engine. The engine then decodes them itself and bypasses the limit. Oversized or undecodable pictures should come back as empty images rather than raw bytes.

Today, in loadResource, a cached ImageResource holding a QByteArray goes through BoundedImage::decode with MaxPicturePixels. The result replaces the bytes only when the image is not null. A null image leaves answer as the original bytes and leaves the cache entry untouched. The caller probably decodes those bytes on its own, with no pixel bound, so the limit only applies to pictures that were already acceptable. I will always replace both answer and cached.value() with the decoded result. It is a QPixmap on the GUI thread and a QImage otherwise, and an empty one is fine. An empty pixmap or image still gives a valid QVariant. I will add a short comment explaining why the empty picture is still handed back. Otherwise the null check looks like an obvious tidy-up and someone may restore it.

The existing oversizedAnswers test probably never exercised this path, because pictures are only requested when the page is laid out. The test viewer needs a size and must be shown. The test should then check that two picture requests are made and that loading settles with no pending requests.